When a batch of files is backed up, the same facts about each file are worked out several times: its file name, the folder its backup goes to, and, for a fixed destination, that folder with its trailing separator. The folder checked at install time is pieced back together from the finished destination path, not taken from the choice that was made. Each entry should be decided once and used unchanged, so the checks and report lines agree with that decision.

Right now destinationOf computes name with FileNameOf and picks a local folder, running EnsureTrailingSeparator on m_options.destinationFolder every time for DestinationChoice::FixedFolder. It then throws both away. Later, install takes result.destination and cuts off its FileNameOf part to get the folder it hands to folderReady. The flush loop calls FileNameOf(result.source) again for the report line. So the same path is split three times in two different ways. The folder that gets checked only matches the chosen one if taking the name off the joined path gives back exactly what went in. I'd rather not rely on that.

My plan is to give PendingEntry its own name and folder fields, with short comments. destinationOf fills them in through references, so the switch writes straight into entry.folder. install reads entry.folder, and the flush loop reads entry.name. For the fixed destination, the separator-terminated folder becomes a const member, m_fixedFolder, built once from m_options. It has to be declared after m_options so the initializer sees a bound reference. The entry fields are only meaningful once destinationOf has run. install returns early when a reason is already set, so I need to check that every path reaching install or the report line has filled them first. A test should pin down that, for each destination choice, the folder checked and the name reported are the ones chosen at planning time, and that a missing fixed folder still gives "destination folder not found".